When a file is saved over an existing one, the new file should keep the old one's permissions on every platform. Today this only works outside Windows: there, a read-only file, for example, loses its read-only flag after a save. The code that stages the temporary file also has separate Windows and POSIX branches for naming it and for copying the mode. That duplication is hard to follow and only half portable. Saving should stay atomic and keep using a temporary file in the same folder, with one portable path and the same behaviour everywhere.

Today the `StagedFile` constructor names its temporary file `.Ondrava-saving-` followed by the process id and a static counter. That needs a `processId()` helper for each platform. It tries up to 100 names, stops early on any error other than EEXIST, and then, only when not on Windows, calls `stat` on the target and `fchmod`s the new descriptor to the old mode. On Windows the permissions are never carried over. The reason is that the copy is written with POSIX calls inside an `#if`, and there is no Windows branch.

I want one portable mechanism for each job. For permissions I can use the `fs::file_status` the constructor probably already holds as `status` from its regular-file check, together with the error-code variable `code`. After the data is written, flushed and closed, and only when `fs::exists(status)`, I call `fs::permissions(temporary_, status.permissions(), code)`. Using the error-code overload means a failure to set the mode does not stop the save, just as the discarded `fchmod` result did before. Setting the mode after writing also avoids trouble if the old file was read-only, because the temporary file is no longer open for writing by then. I should check that `status` and `code` really are in scope and filled in at that point. For the name, a number from `std::random_device` removes the need for a process id, the static counter and `<process.h>`. The loop becomes one statement that retries only while `errno` is EEXIST, still at most 100 times. `<sys/stat.h>` is then needed only on Windows, for `openNew`'s flags there.

Some edge cases need care. When there is no old file, `fs::exists(status)` is false and the new file keeps the default 0666 minus the umask, as before. A random name that clashes with an existing file just means another attempt. `errno` in the loop condition must come from the previous `openNew`. On the first pass it is never read, because the check short-circuits on `attempt == 0`.

Tests should check three things. Saving over a file with a restricted mode such as 0600, or over a read-only file on Windows, keeps that mode. Saving a new file gives the ordinary default. A failed temporary-file creation still reports "cannot create a file in its folder" with the system's reason. No `.Ondrava-saving-` file should be left behind after a successful save.